The messages that explain why a core cannot be used are hard-coded English literals. These include a missing frontend requirements declaration, a mismatch with the manifest, an AOT capability disagreement, and an invalid or mismatched AOT ABI. Translation tooling cannot see them, so they never reach the translation catalogue. Users running a localized frontend get English errors at the moment they most need to understand what went wrong. These strings should be extractable for translation under the application's usual context, the same way other package and input status messages are being handled. Their English wording and their conditions should stay the same.

Today `coreRequirementsError` and `coreHandshakeError` return plain `QStringLiteral` English text for each failure. The failures are: the core package does not declare frontend requirements, the hello lacks host requirements, the manifest requirements differ from the declared ones, `declaresAotCapability` disagrees with `has_aot_abi`, a required AOT ABI is omitted, the ABI name, version or binding digest is invalid, ABI version 2 lacks the `package.aot-addon` capability at value 2, or the ABI differs from the manifest. None of these literals is marked, so lupdate skips them and the UI can only show English.

Other parts of the project are being moved onto the "Orvanel" translation context. Strings with no parameters are wrapped as `QStringLiteral(QT_TRANSLATE_NOOP("Orvanel", ...))`. Strings with arguments go through `QCoreApplication::translate` with a `%1` placeholder. Every message in this file is static, so the no-op marker is the consistent choice. It records the source text in the catalogue while the function still returns the English string. Presumably the display layer translates it later by looking it up in the "Orvanel" context. I still need to check that whoever shows these errors does that lookup. If not, marking alone changes nothing visible. Calling `translate` here directly would freeze the text in whatever language was loaded when the check ran, and the other static messages do not do that. So I stay with the marker form.

`QT_TRANSLATE_NOOP` expands to the bare literal, so `QStringLiteral` still receives a string literal and compiles as before. No header is needed for the macro beyond what Qt core already provides. Errors that come from `frontendRequirementError` are passed through unchanged, and their own strings are handled where they are produced. The control flow, conditions and English text stay exactly as they are. Error strings can still be compared by tests or callers, because the returned value is identical.

A test should check that each failure path still returns the same English message as before, for example ABI2 without the capability and an ABI mismatch with the manifest. It should also check that a valid handshake still returns an empty string. After that, running lupdate should show these entries under the "Orvanel" context.